The frames command writes spectrogram CSV by formatting everything itself: the header row of bin frequencies, and for each column and enabled lane a row holding the time, the lane name and per-bin levels to two decimals, left empty below the floor. Other parts of the program need to produce the same kind of file. If each keeps its own copy of these rules, the copies will drift apart and files will stop matching. The format should be defined once, in the analysis layer, and the command's output should stay exactly as it is today.

Today `WriteCsv` builds every byte of the file itself. It writes the header "time_s,lane" followed by one frequency per bin, `bin * SampleRate / length`, in shortest form through a local helper, `AppendShortest`. Each row then gets the start time plus `SpectrogramColumnSeconds`, the lane's `ToolName`, and for each power value in the lane its `PowerDecibels` level, written fixed to two decimals when it is at or above `FloorDb` and left as an empty field when it is not. All of this lives in file-local code, so nothing else can write the same format without copying it.

I want the format in one place under analysis, as a header call and a row call. The header call takes the transform length. The row call takes the time, the lane, a span of levels already in decibels, and the floor. Taking decibels rather than raw power matters because the other writer probably holds levels and not powers. So the caller converts first. Here I keep one `levels` vector sized to `SpectrogramBins(length)` outside the callback and fill it with `std::transform` over `column.Lane(lane.Lane)`. That needs `<algorithm>`, which I have to check is included. It also needs `PowerDecibels` to be a single function that can be passed by name and not an overload set. Once the formatting moves out, `AppendShortest` and `<charconv>` are no longer used here.

I could instead have made `AppendShortest` and the row loop visible to other code. But that would leave the header and row rules scattered among callers, which is exactly the drift I want to avoid. So I'd rather have the shared code own the whole row, with its separators and line ending.

The row call takes the lane enum, not `ToolName`. So the shared code has to produce exactly the text `ToolName` gives today, or the column changes for anyone already reading these files. The lane filter on `options.Spectrogram.Lanes` stays with the caller, as does reusing `text` and writing once per column. The comparison has to stay inclusive: a level equal to the floor is still written, and only a level below it gives an empty field. The row call must also write one field per bin even when some are empty, so every row keeps the same number of fields as the header.

A test should write a header and a few rows through the new calls and compare them with strings produced by the current logic. It should cover the frequency text and the time in shortest form, the lane names, two-decimal levels, a level exactly at the floor, and one just under it. Running the frames command on a known tone before and after the move and comparing the files byte for byte would show the output has not changed.